The file-reading helpers that open and read a regular file under a folder each build the same two error messages separately. One says a file "is not read" and why, the other says it "could not be read" and gives the system error. The "larger than N bytes" reason is written out three times. If the wording changes in one place, the copies can quietly drift apart. I want each message written once, so both functions report exactly the same text and exception type as today. Nothing the caller sees should change.

Today `openAt` and `readAt` each start with a pair of local lambdas, `unfit` and `fail`. `unfit` throws an `UnfitFileError` saying that the shown name "is not read" with a reason. `fail` throws an `Error` saying "Could not read" the name, followed by `systemErrorText` of an errno. The lambdas are the same in both functions except for their declared return type: `int` in `openAt` and `std::optional<QByteArray>` in `readAt`. That return type exists only so every call site can be written `return unfit(...)` and compile, even though nothing is ever returned. The oversize reason, "it is larger than %1 bytes" with the bound, is written once in `openAt` and twice in `readAt`.

The duplication comes from the lambdas being local. Each function needs its own copy and has to pretend to return its own type. My plan is to lift them to file level, beside `Descriptor`. There will be one function for the unfit case and one for the unreadable case, each taking the name and the reason or errno. I will mark both `[[noreturn]]`. That attribute is what lets me drop the fake return type: the compiler knows control does not come back, so a bare call can end a branch without a `return`, and no "control reaches end" warning appears. I will also give the oversize reason its own small function that formats the bound, so its text exists once. A generic lambda or a templated helper would keep the fake return; that is more machinery for the same result.

Behaviour has to stay identical, so I check the orderings. In the ELOOP branch, `fstatat` with `AT_SYMLINK_NOFOLLOW` must still run before the throw, so a caller can set the link itself aside. It does, because the throw is now just the next statement. The ENXIO branch and the general error fall-through were previously separate `return`s; now each call throws, so neither branch can run into the other. Where I pass `errno` to the unreadable helper, the argument is evaluated before the call, so no intervening call can clobber it. That matters after `fstat` and after a failed `read`, where the EINTR retry still comes first. The directory case still reports EISDIR through the unreadable message, not the unfit one.

The exception types must not swap. Link, non-regular file and oversize go to `UnfitFileError`. Open failures other than ELOOP and ENXIO, `fstat` failure, a directory and read errors go to plain `Error`. Callers probably treat these two differently, for example setting aside an unfit file but leaving an unreadable one for later, so the mapping matters more than the wording.

Nearby code is being tidied in the same spirit. `HistoryIndex::setAsideSuffix` only forwarded to `FolderReader::damagedSuffix`, so its users can call `FolderReader::damagedSuffix` directly and the forwarder can go. `BackupHistory::write` can derive the index entry's name from the record's actual file path through `LocalPath::encode`, instead of rebuilding it from the uuid text plus ".json". None of this changes this file's interface.

A test should pin the exact message text and exception type for each path through both functions. That means a symlink, a FIFO or other non-regular entry, a directory, and a file over the bound. The last should also cover a file that passes the `st_size` check but yields more than the bound while being read, which reaches the growth-loop check. It should also check that the link case still fills `info` with the link's own status, and that a missing name with `missing` given still produces nullopt rather than an exception.